Signatures made by the signing run carry no trusted time. A signed PDF only says when the signer's machine thought it was signed, so the signature cannot be shown to predate a certificate's expiry or revocation. Users want the option to have every signature stamped by an RFC 3161 timestamp service, given by URL with a timeout and, if needed, extra CA certificates for the service. If the service gives no valid token, that document must not be written at all and must count as failed, with the reason reported. Then no copy ever lacks the timestamp the user asked for.

Today SignSinglePDF builds its SignOptions from the card context alone. The signature gap in the PDF is sized from cardContext().containerReserve(). The hash goes to cardContext().sign, and the returned CMS signature is embedded as is. The only failures checked right after the card signs are a refused login (kLoginRefused) and a card error (kCardFailed). Nothing in the run knows about a timestamp service, and RunSettings has no fields for one.

The timestamp token is unsigned-attribute data added to the CMS signature after the card has signed. So the natural place is right after the card-error checks, before embedding. That is why the signature local loses its const: the client stamps it in place. If stamping fails I return a new code, kTimestampFailed (-107), and tell the host through a new timestampFailed callback. The default implementation of that callback routes to activity(), so hosts that do not care still log something. The command line and the test host override it. ResultText gets a matching German text.

The reservation is the subtle part. The token makes the container larger, so the gap must be bigger, or embedding fails with kEmbedFailed. I add timestampReservation() on top of containerReserve(). I only add it when containerReserve() is positive, because I read a zero reserve as meaning the default size should stand, and adding to zero would change that meaning. How large a token is depends on the service. The test's comment says the reservation follows what the service actually sends, so the client probably learns it from earlier tokens. That is why I keep one TimestampClient per run rather than building a fresh one per document. The window may change the service between documents through documentSettings, though. So timestampClient() rebuilds the client only when the wanted TimestampSettings (URL, timeout, the caFile plus tsaCaFile trust list) differ from what the current client holds. An empty tsaUrl means no client and a reservation of 0. timestampReservation is public so callers and tests can ask for it.

RunSettings gains tsaUrl, tsaTimeoutSeconds (default 15) and tsaCaFile. The caFile stays the base trust and tsaCaFile adds to it. The command line gets --tsa, --tsa-timeout and --tsa-ca. I also want a verify command there. Both need the folder scan, which lives as pdfsIn in the command-line file. I move it into the run code as PdfsInFolder so it can be shared. It keeps the same behaviour: hidden names skipped, only .pdf non-directories, the root handled without a double slash, sorted by name. That means dirent.h moves with it.

I also have to check that TimestampClient's settings() supports the == I rely on, and that the exact bound of --tsa-timeout is checked where the CLI parses it.

The test should pin down three things. Without a URL the reservation is 0. With a working local TSA, documents get signed. With a service answering a bad status, the document is not written, timestampFailures records the source and reason, and the run counts it as a failure. It is also worth checking that the reservation changes once the client has seen a real token.